Today the default diff overview picture frames everything both drawings draw and allows up to 4096 pixels on a side. When two small edits sit far apart on a large sheet, the image ends up huge, or so zoomed out that the changes can't be seen. The default picture should frame the changes: what either side alone draws. Unchanged parts should show only where they fall inside that frame. When nothing changed, it should still frame everything. The image should be smaller by default. Explicit --scale and --size should keep drawing more of the drawing, as they do now.

Right now OverlayPicture, when neither --size nor --scroll fixes the area, measures the full overlay. Measure calls ExtentOf on OverlayFigures(comparison) through a BoundsCanvas. Without --scale, the loop lowers view.Zoom by up to 12 steps until the measured box plus twice the margin fits in kDefaultOverlaySide, which is 4096. So the frame always covers every figure of both drawings, and a few scattered edits on a big sheet get lost in a picture that is mostly unchanged content. The 4096 cap also makes the default output large.

The fix is to separate what frames the picture from what is drawn in it. I'll change Measure to take a vector of LocatedFigure instead of the Comparison, so the caller picks the set. By default the frame comes from ChangedFigures(comparison), the figures only one side draws. The drawing itself still uses the whole overlay within the framed box, so unchanged context appears wherever it happens to fall. Unchanged parts far from every change no longer enlarge the picture. Another option would be to crop to a fixed margin around each change, or to produce one picture per change. Either would break the single-picture contract and the existing fit loop. Swapping the input to the extent is the smallest change. It keeps the zoom iteration untouched, and both call sites, the one before that loop and the one in it, must measure the same `framed` set.

There are two edge cases. If nothing changed, ChangedFigures is probably empty, and framing an empty set would give a zero box. I fall back to OverlayFigures so an identical pair still shows the whole drawing. With --scale, the person asked for a specific zoom and the room is kMaxPictureSide. I keep the old behaviour there and frame everything both draw, because --scale and --size are the way to see more. I also drop kDefaultOverlaySide to 1024. A change-framed overview doesn't need 4096 pixels, and a smaller default keeps quick diffs light. The comment on the constant and on OverlayPicture needs to say this.

This depends on ChangedFigures existing in the diff comparison code with the meaning "what either side alone draws". I need to check its exact semantics, including whether edited texts that are paired in place count as changed. Other code in the same update also moves the picture helpers from tools/common/picture.h to export/picture.h, so the include changes here. I need to confirm that export/picture.h still provides kMaxPictureSide and everything else this file uses from the old header.

A test should compare two drawings that share a large unchanged area and differ at one small spot. The default picture should be sized to that spot at the viewer's zoom, not to the sheet. With two changes far apart, the picture should stay within 1024 pixels on each side. An identical pair should still produce the whole drawing. With --scale, the frame should still match everything both drawings draw.